The drive list and the directory list fall out of step. If the user opens another drive's mount point from the directory tree, for example by double-clicking it while browsing "/", the drive list keeps showing the old drive. It raises "device unavailable" when the drive was mounted after the list was filled. The directory tree also always runs down from the filesystem root, not from the current drive's mount point. Following the directory list should move the drive list onto the matching drive, and each drive should show its own tree.

Today DriveListBox::setDrive looks the text up with driveOf in drives_, the list read when the box was built or last refreshed. If a drive was mounted afterwards, perhaps because the directory list just opened its mount point, the lookup fails and ErrDeviceUnavailable is raised even though the drive is there. Calling Refresh on every setDrive would fix that but rereads the mounts each time. Instead I compare the cached answer with driveOf over a fresh systemDrives(). Only when they differ do I refresh and look the text up again. That also covers a drive that has gone away. The error still comes when no drive matches at all.

The entries in the box now show readableName(drive.text()), so the visible text and the key can differ. I store the raw drive text as item data and use findData in fill and itemData in indexChanged, so current_ and Drive() keep the exact text. The starting drive now comes from workingDirectory() instead of QDir::currentPath(), the same as the directory and file lists, so the QDir include goes.

The directory list also has to change. It passes the holding drive's mount point to display, falling back to "/", so the tree starts at the drive. The tests should pin two things. First, a folder two levels below a drive shows three ancestor rows, the drive's mount point included. Second, with the working directory moved into a subfolder of that drive, opening the drive's mount point from the tree of "/" sets Laufwerk->Drive() to that drive. The path must be the mount point, not the working directory, and only one ancestor row is left.